The main window's Functions menu is created but has nothing in it, and right-clicking the scrolling marquee status bar does nothing. Operators have no way from the menu to bring up the winners display, look at the winners or non-winners lists, or open the draw history log. They also cannot adjust the marquee: its font, transparent or coloured background, scroll speed, hiding it, or limiting it to one award's results. The Functions menu should offer these actions, with the results display also on F6, and the marquee should get a right-click menu whose changes are saved.

Right now `createMenus` creates `m_menuFunctions` and gives it an object name, but adds no actions, so the menu opens empty. The marquee, `RzMarqueeStatus1`, only reacts to mouse movement by attaching the stretch handle. Its settings are persisted through `WriteConfigMarquee`, and the single-award restriction is read from the `oneRzMarqueeStatus` option inside `ComposeMarquee`, but nothing in the UI reaches either. The need is to fill both gaps and follow the patterns the other popups and menus already use.

For the Functions menu I add four actions and give them the object names NC1, NC10, NC8 and NC3 so they can be found by name, as ND1 already is. NC1 calls a new `NC1Click` that opens the floating results window. The two list actions pass `m_session->WriteWinnersFile()` and `WriteNonWinnersFile()` through `apply`, so the session decides what to write and open and the stage reacts the usual way. I prefer that to opening files directly from the menu code. The history action opens `log.txt` in the program directory through `m_services.opener`, which keeps launching external files behind the injected service and lets it be faked in tests.

F6 needs care. I set the shortcut on the NC1 action so the menu shows it, but with `Qt::WidgetShortcut` context, and I handle the key itself in `FormKeyDown` next to F11. A window-wide action shortcut could clash with the key filter and fire twice, or only while the menu has focus. Scoping it to the widget keeps the hint visible and leaves one real dispatch path. `apply` also gets a `ShowResults` stage action that calls `NC1Click`. `NC1Click` closes any existing results window first, and `m_results` is a `QPointer` with `WA_DeleteOnClose`, so a second request never leaves a dangling pointer.

The marquee popup follows the `PopupMenu5Popup` style: a stack `QMenu`, lambdas that capture the marquee, and `exec` at the global position. The widget needs `Qt::CustomContextMenu` and a `customContextMenuRequested` connection that maps the local point to global coordinates. The font entry reuses `fontOf`, `Tmyfontdialog` and `applyFont`, and recomputes the height with `fontHeightForSize` so height and size stay consistent. The transparency entry is checkable and reflects `m->transparent()`. The colour entry goes through the picker service. Hiding sets the marquee inactive as well as hiding it. Each of these ends with `WriteConfigMarquee`.

On speed, speeding up adds 5 to the step with no upper bound. Slowing down refuses only when the result would go below 0, so a step of 0 can still be reached. That is deliberate and worth checking in review. The "only one award" toggle reads its checked state from settings when the menu opens, treating a settings failure as unchecked. On toggle it writes the bool, reports any open error through `report`, and recomposes the marquee only if `commitSettings` succeeds, so a failed save does not show a state that would not survive a restart.

Tests should find the Functions actions by object name and check that triggering the lists and history reaches `apply` or the fake opener with the `log.txt` path. F6 through `FormKeyDown` should produce exactly one results window, and a repeat should replace it. For the marquee menu, tests should cover the checked states of N6 and N5, the step moving by 5 and stopping at zero, and the option round-tripping through settings.